The engine thread and the plot threads work in strict lockstep. Each get the engine sends to a plot, and each set of a shared block, waits for its own answer, so requests go out one at a time and every reply costs a wakeup. Worker threads also always run below the priority of the thread that started them. That is right for busy workers, but it is wrong for a thread the others wait on, such as the engine or the instrument manager. What is wanted: several gets and block sets in flight at once, answers collected later with the same type checks and error traces as a waiting get, a way to let a sleeping thread receive requests without being woken for each one, and a way for a waited-on thread to keep its starter's priority. All of this should be covered by tests.

At present CWUIThread::Get sends a TQMSG_GET_PARAM request and waits for it. It then compares the answer's valueType, and the record's type_info if there is one, against what the caller expected. On a mismatch it throws a message taken from a local MismatchText table and adds the trace "CWUIThread::GetParam". PostSetParam already posts a block set without waiting and hands back a CWPostedSet, but that post always wakes the owner. There is no posted get at all. Run also calls YieldToTheGUI unconditionally, so every thread drops by kWorkerNiceness, capped at 19.

The engine needs answers from several plots while it keeps stepping. Waiting on each get serializes the round trips, and waking a sleeping plot for every set fragments its work. My plan is to add PostGetParam, which returns a CWPostedGet. The caller takes the answer later as a bool or a typed record. I will add a wakeOwner flag to Post, PostSetParam and PostGetParam, and an optional CWAnswerSignal on the set request that rings once per answer. The alternative I can see is a batch API on the queue, but the existing post-then-collect shape of CWPostedSet is already there, and mirroring it for gets keeps both symmetric. The type check moves from a free function into CWGetSetData::CheckAnswerType. That way the waiting get and the later take raise identical messages, instead of a second copy of MismatchText drifting apart. The take still has to add the "CWUIThread::GetParam" trace, so I need to check that the posted path produces exactly the same call stack.

For priority I will add a protected KeepStarterPriority, called before Start. It clears a yieldsToTheGUI member so Run skips YieldToTheGUI. I am choosing this over a constructor parameter because only a few subclasses need it, and a setter leaves the other constructors alone.

Edge cases. Posting without waking the owner must never deadlock. If a sender fills the ring while the owner sleeps, it has to wake the thread itself instead of waiting for space that only the owner can free. Posting from the GUI thread or from the owner must still throw at once, as Post already does, and so must posting after the thread has ended. Taking a posted get must consume it, so that IsPending becomes false. A server-side exception must carry the server's own trace followed by the GetParam trace.

The engine has to change too. I will split its state switch into a Step function. After a step it wakes the plot hand-over whenever the run ends or the state is not ENGINE_STATE_RUN, and during transmitter steps before acquisition. The plots probably need KeepStarterPriority applied to the engine and the instrument manager, and the queue's WakeOwner and kRingSize need to be reachable from tests.

The tests should pin down four things. First, five posted gets (bool, record, an int taken as bool, a throwing one, and a record taken as the wrong type) are served in posting order. Their exact mismatch messages and call stacks must match those of a waiting get. Second, twice kRingSize sets posted without waking are all served in order once WakeOwner runs, and the signal rings exactly once per set, which also exercises the full-ring case. Third, the existing priority test is extended to loop over both cases: lowered by kWorkerNiceness, capped at 19, by default, and equal to the starter's niceness after KeepStarterPriority. The test fixture needs to expose KeepStarterPriority, and the test file needs to include CWAnswerSignal.